When a new game's first keep is cut off after its story is written but before its state, the next start calls the game broken ("its state is missing"). That new game was never told kept, so nothing was lost. Such a folder should read as holding no game. Nothing should be called broken, the game kept before it should stay whole in backup/, and the next keep should write the new game over what was left. The power-cut test should count these states as "nothing kept" and treat any broken game as a failure, so the two cases can no longer be confused.

Today the crash-state explorer reads every state a power cut can leave with `store.load(testing::readMark)` and sorts the result by `Loaded::Found`. The `Broken` case is partly allowed. It bumps `counts.storyAlone`, expects `loaded.why` to be exactly "its state is missing", and checks that the game told kept lies whole in backup/. The header comment says the same: such a state "reads as a broken game", and the session's order, not the files', decides it. So the test accepts as normal a broken game that was never the player's. A start that sees a broken game may act on it, setting it aside or warning the player, over a game they were never told was kept.

The cause is how the story-without-state case is classified. A story with no state beside it can only come from a first keep that stopped midway. The state is what says a game was kept, and the story belongs to it. So the start should read the state first and the story only when a state exists. Reading it that way, a missing state means Nothing, and the "StateMissing" broken case goes away. I'll have the test read a game the way a start does: snapshot first with `loadSnapshot(testing::readMark)`, then `loadStory` on the result. A small `loadGame` helper in the file does this, and I use it both in the explorer and where `RecordedRun` restarts to check there is a game to go on with. I could keep the old `load` call and just change the expectations. But then the test would not follow the path a real start takes, and that path is the one under question.

With the new reading, the `Broken` branch becomes a plain failure, "a game called broken", with the reason attached. The `Nothing` branch keeps its check that the told game is the backup, since the old game must survive there. I still want to see how often the interesting case happens, so `storyAlone` becomes a subcount of `nothing`. It counts states whose tree holds `.local/state/mordavel/game/story` yet read as nothing. I'll note that on the `Counts` field and reword the summary line to "nothing kept (N of them a new game's story without its state)". The header comment needs rewriting to say the state holds no game because the new one was never told kept, and the parenthetical about the session's order goes.

One edge needs care. A Nothing result with a story present must still find the previous game in backup/. The existing `toldGameIsTheBackup` check covers that, since the told game at that point is the one before the new game. States with a story but no state outside a first keep should not occur. If they did, they would now show up as Nothing together with a failed backup check, which is the right alarm.

Elsewhere, the store's unit tests should pin the same behaviour down directly. For a story left without its state, a plain start finds Nothing and a new game leaves backup/ as the old game. The next keep writes the fresh story whole, and no `game.broken` folder appears. The StateMissing entry drops out of the bad-games table. Here, the explorer should simply never see `Broken`.